The SOAP value conversion code is formatted inconsistently with the rest of the tree. Some one-line functions are split across several lines while longer ones are crammed onto one. Some throw statements wrap their message chains in a different style. The file should be brought in line with the project's formatter settings so it diffs cleanly, and a formatter run over the tree leaves it untouched. Behaviour must not change.

The file carries layout that the project's formatter no longer produces. SoapValueOf(bool) sits on one line even though it runs long, and SoapValueOf(const TXSDecimal *) is spread over four lines even though its body is short enough to sit on one. In EnumSoapValue, the throw of ESOAPConvertError breaks the QStringLiteral and its .arg chain onto several continuation lines. It should break once after the opening parenthesis and keep the whole message expression on one indented line. The same reflow is happening across other sources, such as the SOAP XML writer and the database tests, so this is probably a tree-wide run of the formatter with the current line limit and continuation rules. I am not hand-editing a style.

I change whitespace and line breaks only. The bool overload still yields "true" or "false". The decimal overload still returns an empty TSoapValue for a null pointer and NativeToXS() text otherwise. EnumSoapValue keeps the same bounds check on ordinal against type.Values.size() and the same Portuguese message with its two arguments. Nothing new needs testing. The existing conversion tests should pass unchanged, and the useful check is that running the formatter again on this file is a no-op, so the layout stays stable.